The main window offers no quick way from the group bar or the editor bar to the settings that drive them. Right-clicking a group button only offers Unload, Check Only This and Check All But This. The Groups menu lists only the groups. Right-clicking beside the editor buttons opens nothing at all.

Users want to edit a group, or all groups, straight from those menus, with the settings window opening on the Groups page and the chosen group selected. They also want to edit the editors from the editor bar, and to add installed editor programs from there without ending up with duplicates.

Today `createContextMenus` builds the group context menu with three entries: Unload, Check Only This and Check All But This. `fillGroupsMenu` lists one checkable entry per group and nothing more. The editors menu holds only the argument entries of the editor button that was clicked. The existing `RightClicks` and `ProgramsArgumentsAndLaunches` tests pin this down. The second one even asserts that a right click on an empty spot of the editor bar opens no popup. Nothing on either bar leads to the Groups or Editors pages of the settings window, so the user has to go through the main menu and find the group by hand.

I'll add Edit Group... and Edit Groups... to the group context menu, and Edit Groups... after a separator at the end of the Groups menu. The editors menu gets two fixed entries, Find Installed and Edit Editors..., so it now has something to show even beside the buttons. Since `createContextMenus` probably runs again on a language change, I'll keep the menus and make their entries anew. The old group actions get deleted. Stale argument actions of an earlier opening go away together with the rest of the menu. Edit Groups... reuses `on_actionGroups_triggered` and Edit Editors... reuses `on_actionEditors_triggered` rather than adding a second path into the settings dialog. Edit Group... needs its own slot that opens the dialog on `SettingsDialog::PageGroups` with that group's row current.

In the test file, `menuTexts` moves above the first test so the Groups menu check can use it. That check now expects "Edit Groups..." after the three groups; the helper skips separators. The right-click expectations grow in the same way. For the editor bar, a click on a button must list the two own entries followed by the argument entries. A second opening must show four entries, not six. A click beside the buttons must show only the own entries, with exactly two actions, so no separator is left dangling when there are no arguments.

The new tests need a way to reach a menu entry and use it. `entryOfNextPopup` records the action by its text while the popup is up. I trigger the action only after the menu's own loop has ended, as a real choice would, and keep it in a `QPointer` so a vanished action fails cleanly. `rightClick` sends a `QContextMenuEvent` to the widget itself, so the event travels up the way the platform delivers it rather than calling `showEditorsContextMenu` directly. `settingsPage` reads the current row of the "contents" list from its user role, and `ModalAnswerer` drives the modal dialog.

For Edit Group... on group 2, the test checks that the page is Groups and the selected tree row is 2. For Edit Groups... opened from group 1, only the page matters. In both cases unchecking the group in the tree and pressing OK must make it inactive in `g_settings` and hide its button, while button 0 stays visible. Then I wait for the rescan the change triggers, so the next case starts idle. For Edit Editors..., I add a row through `page_external` and press OK. One editor must then exist and the toolbox must show one button.

Find Installed needs a controlled environment. I'll point PATH at a sandbox bin folder holding executable geany and kate scripts, and point XDG_DATA_DIRS at an empty folder so nothing from the real system leaks in. Three cases run in order. Cancel adds nothing. Leaving kate unticked adds only geany. On the third run geany is already configured, so it is not added twice and the list becomes geany then kate. In every case the dialog must list both programs in that order, and the toolbox button count must match the configured editors.